Many private helpers of MFileFind have names that start with an underscore followed by a capital letter, such as _LoadPathMap, _LoadExtMap, _FclLog and _Caching. C++ reserves names of that form for the implementation, so they could clash with compiler or library macros and they draw warnings from tooling. Please give these helpers ordinary names wherever that can be done without clashing with an existing public member. Behaviour must not change at all: the same queries, the same progress messages and the same log text. This is purely a cleanup for correctness and readability.

MFileFind declares a long list of private helpers whose names begin with an underscore and an uppercase letter. The path and extension caches (_LoadPathMap, _LoadExtMap) are loaded once and guarded by pathMapLoaded_ and extMapLoaded_. The fast-change log writer is _FclLog. The progress helper _Caching resets the percent bar and shows "Caching: " plus a label. Others include _ReindexSingleFile, _KeptByOffline and _DeleteWordCounts_OfPath. Identifiers of the form underscore-capital are reserved in C++, so every one of them is technically ill-formed user code, and it is the naming itself that needs fixing.

For most helpers the fix is to drop the underscore: LoadPathMap, LoadExtMap, FclLog, KeptByOffline, DeleteWordCounts_OfPath, ReindexSingleFile and so on. The exception is the helper that could simply lose its underscore but gets a different name. _Caching would become Caching, which reads like a noun or a state rather than an action, so I call it DoCaching. Several helpers cannot simply lose the underscore, because the class already has public members with the bare name. _ReindexChild sits next to ReindexChild, _DeleteIndex_ByPath sits next to DeleteIndex_ByPath, and _ReindexRename_Folder probably sits close to ReindexRename. Those three keep their current names for now rather than getting invented suffixes in this pass. _IsProgressCanceled, _InsertExtension, _UpdatePathCase and _AlwaysLog also stay as they are in this pass. Whether they can lose the underscore still needs a look for clashes before I touch them.

The declarations in the class header and every call site have to move together. The calls sit in the reindex setup, the rename handling and the delete-by-path code, and probably in other translation units I still need to search. One trap is the log text in the folder-rename path. It prints "_ReindexRename_Folder()" as a string literal. That is output, not an identifier, and the function keeps its name anyway, so the text stays exactly as it is.

No logic changes. The guards, the SQL text, the map sizes and the messages stay the same, so the main check is that the project compiles and links with no leftover references. A test worth having confirms that a reindex still loads both caches once and still writes the same FclLog lines, so the renames are proven purely cosmetic.